The supervisor's "Все весы" window can't be reached from the station program. Only the tests build it directly, so a user has no way to open it. It should appear as a fifth entry, "Все весы", in the "Сервис" menu after "Центральная база...". It should connect with the central settings kept in Init.ini. The station test that pins the menu captions has to expect the new entry. The supervisor window's export also needs checking by reading the workbook back.

The station test's boardShowsTheLatestReadingAndTheSilence compares the captions of mnuServ against exactly four entries: "Настройки", "Табло", "График", "Центральная база...". Once the menu gains "Все весы", that comparison fails, so I extend the expected list with it at the end. The new item is probably added last in the menu's code, but I still need to check that its position there matches. The supervisor window test will now open the window through this menu with real clicks on mnuAllScales. It will also check the exported selection, and for that it needs to read an xlsx back the same way the station test does.

Today TestStation keeps a private static workbookRows. It runs Debian's /usr/bin/python3 with openpyxl and returns each cell as a [type, value] pair, with n for number, s for text and d for date-time. Dates come back as isoformat. Rather than copy that helper into a second test, I move it into a shared support header. The station test includes that header, and I remove its local DebianPython constant and workbookRows. The shared version must keep the same behaviour so the existing xlsx assertions in the station test still hold. It must keep the absolute interpreter path, not whatever python3 a user put first on PATH, and keep default=str in the JSON dump. I need to check that the shared helper still has some way to run the process now that it no longer sits next to the station test's own run.